With --json, tovel's messages still go to standard error as free text instead of coming back inside the one JSON answer. A multi-line message gets "tovel: " only on its first line, and control characters in it reach the terminal raw. Scripts need messages they can parse and attribute, and output that cannot garble the terminal.

Today TerminalPrompts::showMessage trims the text and prints it once as "tovel: %s\n". A message box's paragraphs, with the blank lines between them, come out as they are. Only the first line carries the prefix, and any control characters inside the text go straight to the stream. With --json none of this can be parsed. So I give the prompts a collecting mode that TovelCommands::run turns on from request.json. In that mode showMessage still counts the message in m_shown, but it keeps the trimmed text instead of writing it. takeCollected hands over what has been kept and clears the list, so the commands can put the messages into their result. A second run will not pick up old ones.

When not collecting, I escape the text with escapedForTerminal and split it on newlines with SkipEmptyParts. Each non-empty line gets its own prefix and the blank lines go. StderrConsole gets the same escaping. Tests should pin down these things. Collected messages are not written but still counted. takeCollected empties the list. Each line of multi-line text is prefixed and blank lines are dropped. Control characters come out escaped.